The net connection code depends on the whole application framework class just to hand unclaimed messages to it. Because of that, net tests must build a full framework to record messages, and the net module cannot stand alone. The connection should only need something that takes net messages and gives a window handle. The application framework should still receive its connections' messages as it does now.

Right now ClassZConnect::Init takes a ClassZolt* and stores it as its framework. The connection source includes the app header only to call OnNetMessage on that pointer, and probably GetWnd as well. So the net layer depends on the app layer, and the net tests subclass ClassZolt just to capture messages. I plan to put a small receiver interface in the net module with OnNetMessage and GetWnd. ClassZolt will derive from it, keep its empty default OnNetMessage, and mark both methods override. I prefer this to a forward declaration or a callback, because ClassZolt already has both methods with matching signatures, and an existing ClassZolt* still converts implicitly to the new pointer type at current Init call sites.

Init's signature, the stored member and the comment change to match. The app include leaves the net code. The net test's recorder derives from the receiver and supplies GetWnd itself. The app tests should pin down that a real ClassZolt still gets its messages. A connection in slot 2, when no capture is attached, should deliver "net 2 0 4 hi". Once a capture is attached, only message 255 should still reach the app, and the capture should count one message.